When the personnel window is shown, every detail page's query opens over its whole table. It sorts every detail row in the archive for pages nobody has looked at yet, which makes showing the window slow. The detail queries should open already selected to the current person, and a test should check this.

Right now Tworkerform::showEvent opens personquery and then simply calls open() on each detailQuery for pages 1 up to NotesPage. Those opens carry no key, so each one reads and sorts its full table. Tdm already has selectdetail(), which reselects a detail query for currentPersonId(), but only for the page activePage() reports. I'll add an overload that takes a page number, and have the existing selectdetail() forward to it. Then showEvent can call it for each page. I'm doing it this way rather than setting a where macro by hand, as the benchmark experiment did, because selectdetail already knows how each query is keyed. I'll skip queries that are already active, so a show that follows a hide without a close doesn't reselect them. The benchmark's experimental sections become obsolete and go.

The test shows a Browser on the person page with person A001. It checks that every detail query from 1 up to NotesPage is active and that familyquery holds exactly that person's one family row ("张父"). After hiding the form, familyquery should be inactive while personquery is still active.